The backup and restore window builds everything inside one long constructor. It places each control with its own call, hides the progress bar and status label afterwards, fills the combo boxes, hooks up the buttons and help, draws the skin labels and fills the backups table, all in one block. This is hard to read and review, and it does not match the shared declarative way other shell windows describe their controls. The window should be organised into clear stages with its layout given as one table. Every control, position, initial visibility and behaviour must stay exactly as it is today.

Today the `BackupWindow` constructor does everything in sequence. It takes `Form()` and adds the folder edit through `forms::SetField` with a `text::FieldKind::Text("备份文件夹", 255)` kind. It then adds the browse button, the `高级表格1` table control, two drop-down-list combo boxes, the progress bar, the status label and the three action buttons, each with its own coordinates. After that it sets the progress range to 0–100, hides the progress bar and status label with `SetVisible(false)`, and puts "打开"/"关闭" into both combos. It wires the click handlers and the help handler that calls `showHelp(Handle(), "4")`. It applies the main picture skin, creates the heading and the two drawn labels on `f.Handle()`, and finally sizes and fills the grid. Because all of this is one body, the layout coordinates get lost among event code and data setup.

I'll split the constructor into four private steps and declare them in the header: placing controls, wiring events, creating the drawn skin labels, and showing the first data. The constructor will call them in that order, which is the order the work happens now. That ordering matters. Handlers need the control pointers to exist. The skin is applied before the drawn labels are created. The grid is filled last.

For placement I'll use the shared control table from `shell/windows/control_table.h`. Each entry gives the kind, the name, the text, the geometry, an optional field kind and the address of the `Controls` member to fill. I could simply move the existing `Add*` calls into the new method. The table is the better choice because it puts every position in one aligned block and matches how the shell describes controls elsewhere. The folder's field kind goes into its entry, so this file no longer needs `platform/forms/fields.h`, and I'll drop that include. The two combos become `DropDownList` entries. The table control and the other entries that have no caption get an empty text.

The progress bar and status label start hidden today because of the two `SetVisible(false)` calls. I'll mark their entries `EntryFlag::Hidden` instead, so the initial state is written next to the control it applies to. I still need to confirm that the helper applies the flag with the same effect as `SetVisible(false)`, and that it fills the member pointers before returning. `SetRange` and the combo items depend on those pointers, so they stay in the placement step but run after the table. In the drawn-controls step I'll use the frame's `Handle()` rather than `f.Handle()`. They are probably the same window, since the help handler already passes `Handle()`, but I want to check that before relying on it.

Some things must not change: the names, texts and coordinates of every control, the 255 limit and the label of the folder field, the drop-down style of both combos, and the help key "4". A mismatch in one entry of the table would quietly move or restyle a control. I'll compare each entry against the old calls. I also need to check that the helper maps `DropDownList` to `forms::ComboStyle::DropDownList` and `TableControl` to a `forms::TableControl`.

A test should open the window and check each control's name, position, size and text against the current values. It should check that the progress bar and status label start hidden, that the progress range is 0–100, that both combos hold the two items, that the folder edit carries its field kind, and that the grid is 4 by 3 with its three headers. It should also check that the browse, backup, restore and quit buttons reach their handlers and that help still opens topic "4".